The cache index file records nothing about which layout it was written in. On opening, the code guesses what to patch by probing for columns and dropping an old index. If a newer release has written the file, this build opens it anyway and may alter it. Entries left by the oldest releases, stored under the URL exactly as requested, are never found by lookups. Opening should bring any older index forward through each layout in turn. It should refuse a newer or unknown one, leave it untouched and report ERROR_REVISION_MISMATCH. The registry store should get the same refusal.

Today CacheIndex::Open runs the schema text, which creates tables and indexes if they are missing. It then calls AddHitsColumn and AddBodyColumn, which check pragma_table_info and add the hits and body columns when they are absent. The schema text also drops entries_by_file before creating entries_by_named_file. None of this leaves any record of what was done. Each change in the file's shape has added one more probe, and the code cannot tell a file it understands from one it does not. A file written by a later release goes through the same idempotent statements. Its index may be dropped and its columns touched, and the newer release then finds its own file changed underneath it. The first layout, which stored rows under the URL as requested, has no probe at all, so those rows stay in the file where no lookup by cache key can reach them.

I want the layout number kept in the file's user_version, with kCacheIndexVersion = 5 in the header as the single source of truth. The comment above kSchema becomes the list of layouts, oldest first. A shared UpgradeSchema in the SQLite helper can take a SchemaHistory: the current number, one step function per older layout, a detect callback, and the create statements. Giving every store its own version logic, as the column probes do now, would just repeat the same mistake. The registry store gets the same treatment with kRegistryVersion = 1, and RefuseNewerSchema serves it where there is nothing yet to migrate.

The version check needs to be exact. user_version from 0 through the current number is accepted. Anything above it is refused with ERROR_REVISION_MISMATCH and a reason naming both numbers. A negative value also fails, with a reason saying no release makes that layout. A version of 0 is ambiguous. A brand-new file has no tables and should be created at the current layout directly. A file from before versioning has tables, and detect has to work out its layout from them. If the table query itself fails, the layout is 0 and opening fails rather than guessing. After the steps run, the current create statements run once more to fill in anything a step did not touch, and then the version is stamped.

Step 1 to 2 rekeys entries. I read every url first, then move each row to its key with MoveEntry. Two old URLs can map to the same key. In that case the row with the later last_sync wins: the older row under the key is deleted, the update uses OR IGNORE, and any leftover row under the old URL is deleted. The loser's content file is then named by no row, so the sweep at opening should remove it, though I need to confirm that sweep covers this case. The drop of entries_by_file belongs in a step now, not in the schema text that runs on every open.

While I am in this header, I am marking the bool-returning members [[nodiscard]]. That includes Open, which returns a pointer rather than a bool, and the registry Store's HasSubkeys, DeleteKey, ClearKey and SetValue. A migration or write whose failure is silently ignored is exactly how a half-upgraded file slips through. Every caller that currently discards a result will start warning, and each one needs a look to decide whether to act on the failure or discard it on purpose.

Tests should cover these cases:
- A layout-1 file with raw URLs, after opening, is found by key.
- Two URLs that collide on one key leave the later download's row.
- A pre-versioning file with the hits or body column missing ends at version 5 with the column present.
- A fresh file gets stamped 5 directly.
- A file with user_version 6 or -1 fails with ERROR_REVISION_MISMATCH and comes back byte-for-byte unchanged.
- A registry store with a higher version is refused in the same way.